When a preview is destroyed while the mouse is over its paper, the paper image outlives the preview and gets a leave event as it goes. That leave is still routed to the preview's OnMouseLeave/OnMouseEnter handlers, reaching an object that is already gone. A preview under the mouse should call nothing back while it is being destroyed.

The preview hangs event watchers on its client widget and on the paper image's widget, and those watchers forward enter and leave events to the preview's handlers. In the destructor, the paper image's margins, shadow and grid are cleared first. Nothing stops the watchers. The paper image is destroyed after the preview, so when its widget goes away while it is under the mouse, Qt delivers a leave. The watcher still forwards it, into a preview whose destructor has already run. The cleanest fix is to take the watchers off both widgets at the top of the destructor. Watchers are children of the widget, so deleting any child that is a TEventWatcher does it. Guarding each callback with an "alive" flag would touch every handler and still leave dangling pointers in the watchers. A null widget has to be tolerated. The page list's callbacks are already cleared in the destructor and probably need no further change.

The test has to reproduce the real path. It needs a shown host panel with the preview inside it, and the cursor moved onto the centre of the paper. Events are pumped ten times, and the test asserts that underMouse() is true rather than assuming it. Then it installs counting OnMouseEnter and OnMouseLeave handlers, resets the preview, lets the host go, and expects zero calls. A fake print backend stands in as the printer, and the previous printer object is restored at the end.